The plot form's pages that other windows fill (insurance, meters, attachments) have no way to learn when they are entered or left. They cannot load their data on entry, and their grids' pending edits are not written when the user switches tabs, saves or cancels. Those pages should behave like the tenant-journal page, which opens on entry and closes on exit.

Today TfParzMask hands out pageWidget(page) as a bare container with a vertical layout. Its leavePage and enterPage only know about Paechterjournal: they open and close the history there. reject() calls closeHistory() directly. Nothing tells a window that filled some other page that it became visible or is about to go away. So that window can't load lazily, and it can't flush or veto its grid edits.

I'll let each page's owner register a pair of std::function callbacks, enter and leave, stored in a map keyed by page index. A virtual interface would force every owner to subclass, while callbacks fit the lambdas those windows already use. leave returns bool, and false keeps the user on the page, the same as leavePage's existing return. After the history handling, enterPage and leavePage look up the page's hooks and call them only when they are set. An empty function must not be called. reject() should call leavePage(activePage()) instead of closeHistory() alone, so the grids still write what they hold while the plot's own edit is dropped. The save path probably needs the same leave call, and that still needs a look. A test should check that leave returning false blocks the switch, that a page with no hooks never fails, and that cancel runs leave.